Genotype counts are read in several places: a study's arguments, meta's study files and scan's genotype files. Today only the study-file reader has a full set of count checks, so the same text can be accepted by one command and refused, or read differently, by another. I want one reading of a count shared by all of them. It should take digits with an optional fraction and exponent and an optional leading '+'. It should refuse "inf", "nan" and hexadecimal, refuse negatives including "-0", report overflow and underflow, and refuse counts above 2^53 exactly. Plain whole numbers are by far the common case and should stay cheap to read.

The study-file scanner keeps its own CountFault enum, with Malformed and the other faults, and its own count reading next to it. Those are local to that file, so the argument parser and the genotype-file reader cannot use them and probably each have their own, looser path. I will move the enum, a kLargestCount constant of 2^53 and a readCount function into the arguments module, which already has readDecimal. The scanner then includes that header, and each reader calls readCount and turns the fault into its own message. The other call sites still need a look to switch them over.

readDecimal alone is not enough, because from_chars also accepts "inf", "nan" and hexadecimal digits. So I check the grammar first: optional digits, an optional point with optional further digits, at least one digit overall, then an optional exponent with an optional sign and at least one digit, and nothing after it. A leading '-' is Negative before anything else, which catches "-0". One leading '+' is dropped. After that, a bare "+" has no digits and is Malformed, and so is empty text. A result_out_of_range from readDecimal becomes OutOfRange; per the header, that covers 1e999 and a nonzero count like 1e-999 that rounds to 0.

The limit needs care. 2^53 + 1 rounds to 2^53 as a double, so comparing the double would let it through. When the value reaches kLargestCount and the text is all digits, I read it again as a uint64 and compare exactly. A failed uint64 read, meaning overflow, also counts as TooLarge. Text with a point or exponent is compared as a double. For speed, text of at most 15 digits is summed straight into a uint64 and skips the general path. Fifteen digits is below 2^53, so the limit check is never needed there.

Tests should pin down the following. "9007199254740992" is accepted and "9007199254740993" is TooLarge. A twenty-digit number is TooLarge. "1e999" and "1e-999" are OutOfRange. "-0" is Negative. "", "+", "inf", "nan", "0x10", "1e" and "1.2.3" are Malformed. "+12", ".5", "5." and "1e3" are read correctly. A 15-digit and a 16-digit whole number give the same values through both paths.